The settings dialog has no way to turn on two display options the saver already knows how to store. One fills the screen around each picture with a blurred, dimmed copy of it. The other shows two portrait pictures side by side on a landscape monitor. Users should be able to tick both on the Background/Transitions tab, each with a keyboard accelerator and a tooltip that explains it. Each box should read and write its setting the same way the other checkboxes do, so a saved choice is kept.

Today the dialog's controls are driven by a set of parallel tables keyed by the Control enum. The enum's last entry, autoCaptionChoice, sets kControlCount. There is a binding of each control to a tab and resource id, with a static_assert that it covers every control. There is a kControls entry linking each control to its settings key and handler, a load order, and a tooltip list. The test file checks the resulting window: each control's class and caption in kKinds, the button style of every checkbox, and the tooltip text per control. Nothing in these tables exists yet for blurFill or pairPortraits.

I'll add blurFillCheck and pairPortraitsCheck to the end of the enum, after the "added later" pair, and move kControlCount to follow the new last entry. Adding them inside the enum would shift existing ordinals that the ordered tables depend on; tableInOrder and the static_assert would catch a mistake. Each table then gets matching rows: bindings on tab 1 with IDC_BLUR_FILL and IDC_PAIR_PORTRAITS, a CheckBox kind tied to Key::blurFill and Key::pairPortraits, a load-order slot, and handlers modelled on onShuffleToggled. The resource script probably also needs the two checkboxes and their ids, which still needs a look.

The tests should pin down several things. The captions must use distinct accelerators, &b and &p; I should check these don't clash with others on the tab. Both controls must be BS_AUTOCHECKBOX. The tooltip strings must match the table exactly. The range test should treat both as 0–1 options.